Path fits decide that a lambda has converged by looking at how much coefficients move and how large the proximal steps are, measured in raw coefficient units. Because of that, whether a solution passes the tolerance depends on how the columns are scaled. Rescaling a feature changes its coefficient and therefore changes whether the fit stops. Separately, with screening turned off, a lambda is reported converged from the sweep's own change test alone, even when the end point is not stationary. I want the tolerance to mean the same thing whatever the column scaling. A lambda should be reported converged only when the end point really is stationary to that tolerance.

Today the tolerance is applied in raw coefficient units in every place `fit_path` uses it. `rank_violators` orders candidates by the absolute prox step. `compute_outer_state` reports `max_prox_step` the same way. The coordinate sweeps use max |d_j| as their change. The Gram path's violator check in `fit_gram_path` takes the absolute prox step from zero. A column with a large spread carries a small coefficient, so a movement that matters a lot to the fit can look negligible. The reverse holds for a column with a small spread. As a result the `tol` a user picks reads differently for every feature, and rescaling the data changes which lambdas certify and which violators get admitted first.

The fix is to measure every change and every prox step as u_j·|d_j|, where u_j is the column's spread for this datafit. I compute the spreads once per path with `column_spreads(X, datafit)`, but only when there are lambdas to fit. Otherwise a zero vector of length p is enough, since nothing reads it. I then hand the spreads to every consumer. `CdConfig` carries a pointer to them, so the sweeps report the scaled change. `compute_outer_state` and `rank_violators` take them as an extra argument. The Gram path has no spreads vector at hand, but there u_j is just sqrt(L_j) with L_j = col_sq_norm/nf, so I scale by that directly. Routing everything through one `spread_change` helper keeps a single definition, which matters more to me than each site writing its own multiplication. If the sites drifted apart, the check that admits violators and the test that stops the loop would disagree.

The second problem is the screening-off branch. It runs one `cd_solve_subset` at 10×tol and sets `stopped = true` unconditionally. The converged flag then comes from `res.converged`, which only says the last sweep moved little. A small last move is not stationarity: a coordinate can have a sizeable prox step that a loose sweep never took. I want that branch to use the solve that sweeps every feature from the warm (beta, residual) and only reports converged if the largest scaled prox step at the end point is also below the same 10×tol. Where that fails, the solve keeps sweeping at a tighter tolerance within max_iter. Then `stopped` can simply be `res.converged`. The special case in the converged flag also goes away, because both branches now agree on what `stopped` means. The comment on that flag needs rewording to say the screening-off case now includes the prox step at the end.

Some edge cases need care. A NaN step must still count as a violator and must still set `saw_nan`. In the sweeps I therefore test NaN on the scaled change, not on the raw one. In the Gram loop the existing `step != 0.0 && !(step < tol)` keeps a NaN, provided the scaled value stays NaN. Zero columns are skipped before any scaling, so their spread never matters. An empty spreads span keeps raw units for callers that pass none. A spreads vector of the wrong length should fail a size check rather than read out of bounds.

Other places have to move together. The outer-check signature gains the spreads span. The CD header documents the scaled convergence rule. The bridge path probably wants the same spreads and the same stationarity rule, so its convergence reads alike. That is worth a look alongside this.

For tests, I'd fit a path, then refit with one column multiplied by a constant. The converged flags and the scaled coefficients should match, up to the tolerance. With screening off, I'd build a case where a loose sweep leaves a large prox step. It should be reported not converged, or it should keep sweeping until the step is small, and iters should count every sweep run. I'd also check that NaN lambdas are still reported unconverged.